The picker test that claims thumbnails are kept for the session does not really prove it. It waits for the second picker's folder to be listed and only then reads the thumbnail state. By that time, the thumbnail could already have been made again, so the test would pass even if the session cache were lost. The check should reflect the state at the moment the listing arrives.

Right now the second `ImagePickerController` is shown, and `QTRY_VERIFY` polls `isListed()`. That polling spins the event loop between tries. Any thumbnail requested for the freshly listed entries could be produced during those spins, so reading `StateRole` afterwards and seeing `Ready` says nothing about whether it came from the kept thumbnails. I want to sample the state of row 2 exactly when the model says it is listed, before anything else can run.

The model already has a `listed()` signal. I connect a small lambda to it that stores the state in a `std::optional`, using the model as the context object. The listing might already be in before I connect, because the show has not let the event loop run and nothing has painted. So I check `isListed()` first and take the state immediately if so. Then `QTRY_VERIFY` waits only for the optional to be filled, and the comparison against `Ready` uses the captured value. Because it is sampled at the listing moment, regeneration should not be able to mask a lost cache. Separately, the navigation test's grid wait moves to `QTest::qWaitFor`, and the grid is verified as non-null before a key is clicked on it.